When the Mobrix SDK is built with its placeholder backend hosts rather than with the sandbox's localhost ports, the sandbox still starts. A host program then sends its first request to a host that does not exist. It fails with something like "Could not resolve host", and nothing points back to the real cause. The sandbox should refuse to start next to an SDK that will never reach it. Its error should name the backend and where the SDK actually sends those requests, and say how to rebuild with -DMOBRIX_SANDBOX_PORT_BASE=<port>. Passing explicit ports must not get around this.

Today the default `Sandbox()` constructor fills `Options::ports` from `configuredPorts()`, and `Sandbox(Options)` simply listens on whatever ports it is handed. Backends with no given port get a free one. When the build keeps the placeholder hosts, `configuredPorts()` has nothing for those backends, so the sandbox quietly binds free ports that the SDK never contacts. Nothing checks whether the SDK's build settings point at the sandbox at all. The failure only shows up later, in the host's first request.

I want the check inside the constructor, not only in the default one. A host that passes `Options` with explicit ports is just as unreachable if the SDK points elsewhere. So I'll add a step that resolves listener ports before the listeners are set up. For each backend in `kBackends` it looks up the SDK's port in `configuredPorts()`. If there is none, it throws a `SandboxError` that says "not built for the sandbox", lists the configured origins with adjacent duplicates removed and joined by " and ", and names `-DMOBRIX_SANDBOX_PORT_BASE=<port>`. If the caller gave a port that differs from the SDK's, that is also an error, because the SDK would never reach that port. The default constructor then becomes `Sandbox(Options{})`.

The existing tests build sandboxes on free ports and reach them through `origin()` or routing, whatever hosts the SDK has. They still need a way to skip the check. So `Options` gets an opt-out, `requireSdkHosts`, which returns the given ports unchanged when false. The test support header gets `sandboxOnFreePorts(ports)`, which builds such options with optional fixed ports. The setup tests switch to it: the SSL_CERT_FILE test, and the taken-port test, which now expresses its second sandbox as `sandboxOnFreePorts({{Backend::payments, taken}})`. Other suites that construct a `Sandbox` probably need the same switch; I still need to check them.

Edge cases: `configuredPorts()` only yields ports for hosts that name localhost. If only some backends are configured, the first one missing triggers the error. A given port of 0 for a backend the SDK doesn't reach must still fail with the "not built" message, not slip through as "pick a free port". The header comment in the sandbox's public header and the demo program's comment should both say the sandbox refuses to start in this case.

The test build keeps placeholder hosts, so the new test can assert the refusal directly. It should run both default `Options{}` and options naming `Backend::graphql` on port 0. Each should throw `SandboxError` whose text contains "not built for the sandbox", "graphql requests to https://graphql.mobrix.example,", and the build flag. A final `EXPECT_THROW(Sandbox{}, ...)` pins the default constructor too.